The field accessors of TJwwReader are named F, n, N and I, which say nothing about what they return. Anyone reading a rule handler or the dispatch code has to look them up. Give the accessors descriptive names, and document what each returns, including at the edges. The short forms should still work in the rule handlers, where they mirror a line such as "ci 10 20 5" field for field.

Today the reader gets at a line's fields through four private one-letter members. F(k) is the text of field k, n() is the number of fields, N(k) is the field as a real through f_.Real, and I(k) is the field as an integer through StrToInt0 on either the bytes or the text. Dispatch passes n() to FindRule, and handlers like Rgb, LGrp, Lay, Col and Mjs compare n() against a count. I'm giving each accessor a full name: RealField, IntField, TextField and FieldCount. I'm also writing a comment on each, covering 0 for a field that is absent and empty text past the last field.

I won't rename every N(1) and I(1) in the handlers. Spelled out, the long names would bury the field positions that make a handler easy to check against the line format. So N, I and F stay as inline forwards to the long names. n() goes away: it is easy to confuse with N, and its callers, Dispatch and the handlers above, move to FieldCount. N becomes inline, so its out-of-line body goes. IntField keeps exactly the narrow and wide branches that I had. No behaviour changes, so the existing reader tests should pass as they are.